The move search (the hint and automatic-solving search) offers nothing useful in the gap-row games such as Gaps, Blue Moon, Red Moon and Maze. It never proposes putting a card into a gap, and it never proposes redealing from the empty stock, so it has nothing to suggest in those games. It should offer every legal gap fill, ranked sensibly, and the redeal when one is allowed.

Right now Candidates() checks only IsSelectionGame before falling into the general sweep over pile groups, which builds drag moves between piles. A gap-row game has no ordinary piles to build on. Its moves are single cards dropped into a specific place in a row, so the sweep produces nothing useful. FoundMove can now carry a row and a target place (toPlace), and GapFills, FillLeavesAPlaceInOrder and RedealLeft already exist in families_gaps. I'll add a GapCandidates branch, checked before the selection test, that turns each GapFill into a pile move. A fill out of an out-of-order place gets priority 90 and one that leaves an in-order place gets 30, because breaking up finished work is the worse choice. I'll add the stock click at 10 when kRedealFromWaste is positive and a redeal is left, then sort with stable_sort so each tier keeps the order GapFills gives.

The rest follows from this. FoundMoveText and ParseFoundMove need the ":place" suffix so the moves round-trip, and PlayFoundMove has to route to PlayGapFill. A test should check that a gap game's candidates put out-of-order fills first, that the stock appears only while redeals remain, and that a move text with a place survives parse and print.